The benchmarks have to prime the fake message boxes with a "yes" before every deletion, and the export benchmark keeps its own hand-written always-yes fake. Both should share the test fake, answering every question yes, and still catch any unexpected dialog.

Right now `measure` calls `boxes.expectQuestion(true)` before each `journal.deleteSelected()` and `journal.deleteListed()` inside the timing loop. It then returns success only if `boxes.allShown()`. That couples the loop body to the fake's queue, and priming inside the loop means the fake's bookkeeping sits next to the timed lambdas. The export benchmark avoids this with a private `YesBoxes` class that says Yes to every question. I'd rather give `FakeMessageBoxes` a blanket mode, `answerEverything(true)`, set it once after construction, and drop the per-call priming.

A blanket yes loses the "every expected box appeared" check, so I replace it with a count over `boxes.shown()`. Each pass asks the two deletion questions. A total of 6 probably means three passes with nothing extra, and a stray warning would push the count off. That number has to stay in step with the loop's repetition count, which I should confirm. In the export benchmark I swap `YesBoxes` for the shared fake. After the runs I scan `shown()` and report any box that isn't a Question, which keeps that bench's old stderr diagnostic. A test should pin down that blanket mode answers Yes for every question and that `shown()` records the kind and text of each box.